The keyboard MIDI output decodes short messages with hand-written bit shifts and raw hex constants for the status byte, data bytes, channel and message kind. Other parts of the code probably decode MIDI the same way, so the rules are easy to get out of step. The output should decode messages through the project's shared MIDI message definitions, with exactly the same accept and reject behavior as today.

Right now midiOutShortMsg pulls the status from the low byte as a uint32_t, and the key from bits 8–15 and the velocity from bits 16–23 as ints. It rejects a status below 0x80 or a key or velocity above 0x7F with kMidiInvalidParam, takes the channel from the low nibble, and switches on the high nibble: 0x90 with nonzero velocity calls fluid_synth_noteon, and a zero-velocity note-on falls through to 0x80, which calls fluid_synth_noteoff. The logic is fine. The issue is that the MIDI layout is spelled out inline with magic numbers instead of coming from one shared place. I'll include the core MIDI message header and use its accessors and named constants for the status flag, data maximum, channel mask, kind mask and the note-on/note-off kinds. I'm keeping the function's structure and the fallthrough as they are.

The checks have to stay equivalent. Testing the status-flag bit on an 8-bit status is the same as "status < 0x80" only if the flag is 0x80 and the accessor returns just the low byte. I'll check that against the header, along with the data mask and data maximum. Narrowing key and velocity to uint8_t doesn't change the comparisons, and they still widen to int when passed to fluidsynth. Tests should cover: an invalid handle; a status byte below 0x80; a key or velocity above 0x7F being rejected; note-on with velocity starting a note on the right channel; note-on at velocity 0 and a plain note-off both ending it; and a note-off for a key that isn't sounding still returning kMidiOk.